The player and the updater each hard-code their names, versions and the app id as literal strings in several places: command-line answers, the application name and version, window and dialog titles, MPRIS and D-Bus strings, and the tray tip. These copies can drift apart. They should come from one source. The update service address should also be normalised the same way the stream address is, so that bare hosts, ports, trailing slashes and IPv6 addresses all behave consistently.

Today the updater's main passes the literal "1.00.0049" to AnswerCommandLine and again to setApplicationVersion, and sets "Radio Velmora Updater" as the application name. MainModule keeps its own copy of that title for the install dialog. The player's files repeat "Radio Velmora Player" and the SONVALE_APP_ID macro in a similar way. I want one shared identity header holding the names, versions and app id. Most sites will read from it with QString::fromUtf8, so a version bump touches one place. The MPRIS root has a member function named Identity, so inside it the header's values need the global qualifier. The updater's main just includes the header and uses its updater name and version.

On the service side, MainModule's ServiceUrl currently takes updateServiceHost, prepends "http://" when there is no scheme, and chops trailing slashes. StationConfig does its own, slightly different, work for the stream. I'll move normalisation into one ServiceBase helper in StationConfig. It trims the input, strips trailing slashes, returns the input unchanged if it has a scheme, brackets bare IPv6 addresses, and checks whether a port is already given. The config then exposes a ready updateBase, the option becomes serviceBase, and ServiceUrl only appends the path and enforces http or https. Tests should pin down ServiceBase on a bare host, a host with a port, a bare IPv6 address, a bracketed IPv6 address with a port, a trailing slash, and a full URL.